The read-data form's header-dialog callback declares a local variable with the same name as the constructor's `parent` argument. Builds that warn on shadowed names flag it, and readers can mistake one for the other. The warning should go away without any change in behaviour.

In the `TFrmReadData` constructor, which takes `QWidget* parent`, the `HeaderDialog` lambda captures only `self` and `rd`. Inside it, a local `QWidget* parent` is set to `QApplication::activeModalWidget()`, or to `self->parentWidget()` when there is no modal widget and `self` is still set. That local is then passed to `TFrmSDFdata`. The lambda never uses the constructor's `parent`, but the local hides it. That triggers a shadowing warning and invites a later edit to pick up the wrong widget. Other code in the project is being cleaned up in the same way, such as the `legend` locals in the chart settings lambdas.

I rename the local to `owner` rather than the constructor argument, because `parent` is the Qt convention there and renaming it would spread into the declaration. The fallback order stays the same, including the case where `self` is null and no modal widget is active, so `owner` is null and the dialog has no owner. No new test is needed. The shadowing warning should disappear, and the existing tests should still pass.